When a program file has no description, or only a blank one, in its version information, adding it to the program control list gives it no usable name. It should be listed and stored under its file name instead, so every entry has a name.

Today AddProgramFromFile reads the file's properties with getFileProperty. It skips the file if colProgramList already holds its lowercased path. Otherwise it passes tblFileInfo.FileDescription straight to AddProgramControlToINI as the name. A file whose description is empty or only spaces therefore ends up under an empty or whitespace name. That name is probably also the INI section name, and a section needs a real name. The natural fallback is tblFileInfo.FileName, which getFileProperty presumably fills for every file. I will trim the description first so that a description of only spaces also counts as blank. A non-blank description is passed on unchanged, as it is now.

The duplicate check and the reload through LoadCurrentProgramList stay as they are. A test should give a file a whitespace-only FileDescription and a ProductVersion. It should then check three things: a row appears under the file name, Version is still recorded under that name, and the control file has only that one section.